The benchmarks for the request screen measure what the duplicate question costs when it is answered from rows already in memory. The save path now also asks the database about children that other workstations stored after this one read the requests, and that query's cost is not measured. Add a per-save measurement of the database-side duplicate check, run on the same benchmark database and with the same retyped requests, so its price can be compared with the in-memory check. The benchmarks must also keep building now that a waiting request carries its own row.

Today the single `db::Connection` lives as a static inside `openRequests()` and is opened inside the lambda that builds the `ClientDataSet` over ENCAMINHAMENTO. Nothing else in the file can reach that connection. The new measurement needs a plain connection to hand to the stored look-up, so I move it into its own accessor, `benchConnection()`. It opens the bench database only when `isOpen()` is false, so the connection is opened once and shared no matter which benchmark runs first. `openRequests()` then takes the connection from there instead of owning it.

The benchmark itself follows the shape of `BM_DuplicateIndex_CheckPerSave`. It builds 1000 retyped requests once and cycles through them. Each iteration puts one request's CPF, name and birth date to `duplicates::storedMatches` with a limit of 5. The count it returns goes into a `matches_per_save` counter averaged over iterations, which shows at a glance whether the look-up actually finds rows. Every iteration is a round trip to the database, not an in-memory probe, so I report in milliseconds rather than microseconds. The comment should say what is measured: the indexed look-up by CPF and by birth date that one save makes, with names compared in the program.

The other part is forced by a type change. The waiting-queue request now carries a `db::RecordHandle` for its own row. `QueuePlaceLabel` fills it from `recordAt(recNo())` and the queue tests look it up by code. The nested request built in `retyped` therefore needs a seventh member. These rows come straight from the stored data set, so `rows.recordAt(row)` is the right handle. Passing an empty handle would probably make each request look like a new one rather than its own row, and that would skew the row-move benchmarks that use these requests.

A benchmark pins no behaviour, so correctness stays with the tests. The request screen test already checks that the duplicate question is asked from the database across case, accents, a different birth date and CPF. The queue test covers a repeated code. What I want from this run is a sensible `matches_per_save`. Since the requests are drawn from the table itself, it should probably not be zero.